Modal prompts run the event loop. While one is open, another project can be handed over to the running editor, for example by opening an archive from outside, and that project becomes the active one. When the prompt closes, the command that asked it then acts on whichever project is active now. A Save As can write the wrong project. Closing the only project can throw away a project that arrived in the meantime. A tree delete can change the wrong project. Each command should act on the project it asked about, and a project handed over while the prompt was open should survive.

Right now `on_save` and `_try_save_active_session` open `prompts::save_file_name` and then save to the chosen path through whatever session is active afterwards. `on_delete_tree_item` asks its question and only then takes a `QPersistentModelIndex` for the row. In `on_close_project_session`, the branch for the last project asks "close the last project?" and then goes on to clear the whole project model. A prompt spins the event loop, so `open_external_project` or `activate_session` can run while it is open and change `_active_session_id`. Every one of these commands assumes nothing changed.

I want one small helper, `_reactivate_after_prompt(session_id)`. It returns false if the session is gone. Otherwise it calls `activate_session(session_id, false)` when that session is not the active one, and returns true. Each command records its session id before the prompt and calls the helper afterwards. I could instead make every save and delete path take a session explicitly. That would mean threading ids through save_to, _save_vqor_reporting and the undo and tree code, all of which assume the active session today. Reactivating the project keeps those paths unchanged. It also leaves the project the user acted on active at the end, which is what a user would expect.

For delete, I take the persistent index and `_session_id_for_item(row)` before the question. After it I bail out if the index is no longer valid or the session is gone, and re-fetch `row` from the index. For close, I also return after the question if the session has disappeared. Then I recheck `_sessions.size() == 1` before wiping the model, so a project handed over during the question is kept. I still need to check what the code does when that check fails. Probably it falls through to the ordinary multi-session removal of just the asked session.

Tests need to check several things. For Save As, run the save both directly and through the save choice in the close-application prompt. In both cases only B's archive is written, A's path is left as it was, B is no longer unsaved, and B ends up active. The test should also count the information messages: one for "already open", plus one for "saved" when running Save As directly. For close, the handed-over project must be the only session left, active and still in the tree. For delete, the rows are removed from the first project and its undo stack grows by one. The second project's page and undo stack stay the same. I'll add a reentrant prompt helper so a test can run a callback while a prompt is open.